The body relay functions that carry request and response bodies between client and origin report success only as a yes or no. When a relay fails, a caller can't tell whether the side being sent to went away, whether receiving from the sender failed (for example it fell silent past the time limit), or whether the body was cut short by the sender's close or reset or by broken chunked framing. Callers need this to report and handle a failed transfer correctly. The tests should check each kind of ending explicitly instead of just true or false.

Today copyLength, copyUntilClose and copyChunked return bool, and relayPiece returns a count with -1 for any failure. Every way a relay can end badly collapses into false. The tests reflect this: they assert EXPECT_TRUE or EXPECT_FALSE on the result, and the chunked case table carries a bool per wire string. The header is gaining a RelayOutcome with four values: done, toFailed, fromFailed and cut. The relay functions will return it, so this test file has to follow.

The cause sits where the bool is produced. A failed receive on the from side, a failed send on the to side and a parse error in a chunk size line all return false through the same path. In the relay code, receiveFramingLine will now tell these apart. It returns toFailed when the pending flush fails. It returns cut when the line overruns HttpSocket::maxLineLength. Otherwise it asks the socket whether its peer ended the connection, which gives cut, or whether the failure was something else, which gives fromFailed. A size line that parseChunkSize rejects is also cut.

I could keep bool and add a side query, such as a "last failure" accessor on the relay or the sockets. That would be stateful and easy to read stale. Returning the outcome directly keeps each call self-describing and lets the tests compare values. To make failed EXPECT_EQ messages readable, I'll give gtest a PrintTo for RelayOutcome that prints the names. It has to sit in the enum's namespace, the global one, for lookup to find it, and its name table has to follow the enum's order.

Most existing tests are mechanical: true becomes done and false becomes cut. Every other existing false case is a body that ends early or has broken framing, so cut fits. The exceptions are FailsASplicedBodyThatCannotBeSentOn, which now expects toFailed, and the headFirst lambda in the splice test, which returns fromFailed when its own receive of the head line fails. The RelayRun default also has to be an outcome. fromFailed is a neutral choice that no passing path leaves in place.

The new test should pin every combination. It covers three relay kinds (length copied or spliced by size, until-close, chunked) against these endings: a clean close, a reset, a silent sender, and a receiver already reset before the relay begins. A silent sender needs a short receive timeout on in.far, here 300. The writer thread must then stay alive, waiting on a promise, until the relay returns, so the silence isn't mistaken for a close. After the check I shut down out.near so the reader drains and ends. Then I reset in.far so a writer still stuck in sendAll on a large payload is unblocked before joining.

Some edge cases are worth their own rows. For the spliced length case, the body must exceed pipe capacity, so I use about three pipes plus an odd tail. A short body declared longer than it is becomes the copied path. For a receiver that is already gone, the copied path must still report toFailed. Chunked data longer than its size line, and a size line that is garbage, must stay cut even when the sender then goes silent, because the framing error is found first. A sender silent in the middle of a size line is fromFailed, not cut.